When the program is installed in a folder the user cannot write to, such as Program Files, the debug log beside the executable cannot be created. The log should then go to a per-user folder the user owns, kept on this machine and never roaming to other machines, so that logging still works for installed copies.

On the desktop side this file answers the engine's questions to the system, such as SystemExecutablePath and SystemTickCount. Nothing here can name a folder the user may write to. So the debug log, which DebugLog now moves when the program's folder refuses it, has nowhere to go on Windows. I'm adding SystemStateFolder using SHGetFolderPathA with CSIDL_LOCAL_APPDATA. I pick LOCAL_APPDATA and not roaming APPDATA because a log belongs to this machine. CSIDL_FLAG_CREATE makes the base exist. The shared OwnFolderIn then appends "duckdemo" and the base's own separator, and CreateDirectoryA makes that folder. Its failure when the folder already exists is harmless.

Edge cases: if SHGetFolderPathA does not return S_OK, or the result does not fit capacity, I return 0 and leave the buffer as "" when capacity allows. I include core/data_path.h for OwnFolderIn. The handheld, bench and fake systems need matching definitions so everything still links. The fitting rule, refusing rather than cutting, is pinned by the OwnFolderIn test.